The scan test for stopping a running network scan only checks that at most a few "@" requests show up in the monitor. A scan that sends nothing at all, or that sends to nobody listening, still passes. The test should prove that the stop comes after real requests were sent to the pinged address, and that the scan ends soon after.

Today StopEndsTheScanAfterTheRunningTransaction marks 127.0.0.4 as answering the ping, but no server line listens there. It then asserts only that the monitor's Requests() holds "@" at most three times. An upper bound alone can't tell a stop that worked from a scan that never sent a bus request, because zero passes too. Nothing also confirms the requests actually reached that address.

I'll add a UDP line on the server for 127.0.0.4 on the scan's port, with no devices on it. I'll assert it's not nullptr and print server.lastError() if it is. Every bus address still times out, but the server now records each request, so I can count what was sent to 127.0.0.4 rather than grep the monitor text. The count I expect comes from the timing. Each bus address takes about 150 ms, and the singleShot clears ScanRunning at 200 ms, which falls during the second of the 32 addresses. So the test should pin the count to at least one and at most three, allowing for timer slack. For the count I plan to use a Sent helper on the fixture, which probably counts the server's requests per address; I still need to check it exists or add it. The existing checks stay as they are: the ping list, QuietScan reset, and no "ERR" in the answers.